The number scanner has two fast paths for short items, one for decimal and one for hexadecimal. They are nearly line-for-line copies that differ only in base, digit limit and the hex "0x" refusal. A separate helper that maps a byte to its digit value in either base also lives in another file, apart from the digit table it relies on. Any fix to one copy can silently miss the other. I want one shared definition of the short-item fast path and of the digit lookup, with exactly the same results as today for every input.

Today `ShortDecimal` reads the first byte as a digit and bails out if it is not one. It then walks indices 1 through 9. At the first non-digit it stores the value and returns true. If index 9 is still a digit, it returns false, so at most 9 digits are taken, which keeps the value below 2^31. `ShortHex` is the same shape, using `kHexDigits.value` with a limit of 8 digits. It also refuses an item whose first byte is '0' followed by 'x' or 'X', so prefixed items go to `ScanHexFully`. The two loops differ only in the base, the digit count and that prefix check. Elsewhere there is already a `DigitValue<Hex>` template that gives a digit's value, or 16 for any other byte, in either base.

I'll fold both fast paths into one template over `Hex`. It will take its base and digit limit as compile-time constants, and the "0x" test will sit behind `if constexpr` so the decimal instantiation never carries it. I prefer a template to a runtime base argument because these sit on the inline hot path of `ScanInt`, `ScanUnsigned` and `ScanHex`. Constant bounds let the compiler keep each version as tight as the hand-written ones. For the digit lookup, I'll move `DigitValue` next to `kHexDigits` in this header. The hex branch will read the table directly, and the other file will just pull it in with a using-declaration. That way there is one definition, and no second template of the same name can collide.

I need to check that the merged form is exact. Returning 16 for a non-digit works for both bases, because the test is `digit >= kBase`, and 16 is at least 10 as well as 16. The hex table presumably marks non-hex bytes with 16 or more, since the old code relied on `>= 16`. The loop runs `i <= kMostDigits` and returns false when `i == kMostDigits` is still a digit, which matches the old `i < 10`/`i == 9` and `i < 9`/`i == 8`. The prefix check now comes after the first-digit check rather than in the same expression. The result is the same because '0' is a hex digit either way. The bytes read are still indices 0 up to the digit limit, and the read stops at the first non-digit, so a terminated item is never overrun.

The callers switch to the new name with the right flag. The including file that defined `DigitValue` needs a look to confirm it sees this header first; it probably does, since it already uses `number_scan::kHexDigits`.

Tests should pin the boundaries. Nine decimal digits must be taken by the fast path, while ten must fall back and still give the full scanner's answer. The same goes for eight and nine hex digits, including "FFFFFFFF" for `ScanHex`. "0x1A" and "0X1A" must reach the full path, and an empty item or one led by a sign or blank must not match the fast path. An item like "12a" must read 12 as decimal but 0x12A as hex. Best of all would be a sweep asserting that `ScanHex` and `ScanUnsigned` agree with `ScanHexFully` and `ScanUnsignedFully` on every input.